The tab workspace currently stands between the tab area and the Qt view. It has to forward every view call, such as redrawing bars, freezing drawing and reading the address bar, only so it can also hear about tree-related reports. This boilerplate obscures what the workspace really cares about. The tab area should report tree and history events to the core separately from the drawing calls it sends to the view.

Today TabWorkspace implements all of TabAreaView and passes itself to TabArea as the view. Most of its overrides are one-line forwards to view_: CategoryBarChanged, PageBarChanged, PageCaptionChanged, ShowPageInFrame, ClearFrame, UpdateStatusBar, FocusCategoryTabs, Freeze/UnfreezeDrawing, ModifiersNow, AddressBarText and KeywordsChanged. Only SyncTreeSelection, TreePagesChanged and LoadedGroupsChanged do real work, keeping the tab tree in step. PageLeft also lives on TabAreaView, and it concerns tab history, not drawing. The cause is that one interface mixes two audiences. I'll split the core-facing reports into their own interface, TabAreaEvents, and have TabArea take both a view and an events sink. TabWorkspace then constructs area_ with view and *this and implements only the events. I could have kept a single interface with default no-op methods, but that keeps the forwarding and hides missing overrides.

TabArea's call sites for SyncTreeSelection, TreePagesChanged, LoadedGroupsChanged and PageLeft move from view_ to events_. Drawing calls stay on view_. The test RecordingView gains TabAreaEvents so tests can pass it as both. Its existing records of those calls should keep matching. Tests should confirm that selecting with sync_tree, opening, closing and destroying tabs still reach the events side. They should also confirm that the bar redraws still reach the view.